The settings file now carries one more section, [Alerts], for the alert manager. It is written after [CallsForm] on a first start and appended on a later start when the file lacks it. The open-calls window tests still expect 17 sections ending with CallsForm, so they no longer match what the program writes.

These tests need to expect the new section in its place. The test that rebuilds an older, partial settings file also has to keep cutting the file at the real Username key of the Mqtt section. These tests matter because they guard section order and the one-write start.

Today firstStartAddsTheSectionsAfterTheExistingOnes expects 17 sections, with the tail from index 14 being Escalation, Mqtt and CallsForm. laterStartCompletesTheFeaturesSectionsInOneWrite expects that tail as Mqtt, Escalation and CallsForm once the start has filled in the missing sections. With [Alerts] written last, the count becomes 18 and both tails end in Alerts. The startup, MQTT bridge and headless tests need the same adjustment: the section count becomes 18 in the startup tests, and the last section of the file can now be [Alerts].

The later-start test builds an older-looking file. It keeps everything before [Escalation], then appends the Mqtt section from its header up to `whole.indexOf("Username=")`. The settings file now probably carries a commented key, ";Username=", earlier than the real key. A bare search then matches inside that comment line, so the cut ends partway through a line and the file is malformed. I anchor the search on "\r\nUsername=" and step past the line break by 2. The cut then ends exactly where the real Username line begins, and everything after it is left for the start to complete. This relies on the key being present and on CRLF line endings. The ClientId replace already relies on CRLF in this test.

Both tests should pin the full tail, not only the count, so the order stays fixed: Alerts comes after CallsForm in both the fresh file and the completed one. The existing checks stay as they are: exactly one file write on first start, byte equality with the file that was created, and the Mqtt and Escalation values read back after the later start.